When ClipVault starts with no tips file beside the program, the tip of the day is skipped silently, while the Tip of the Day command does open the dialog and explain that there are no tips. Start-up should behave like the command and tell the user why no tips appear, so a missing tips file gets noticed.

The tip callback in the CClipVaultApp constructor returns early at start-up in two cases. The first is when the profile's CTipDlg::kStartUp value is nonzero. The second is when the dialog reports !HasTipsFile(). In that second case the command path still calls DoModal and shows string 109, so start-up and the command disagree. I will drop the HasTipsFile check, and start-up will then show the same dialog. I want to keep the kStartUp check, which still respects a user who turned the tips off.

The dialog is modal, so once this is in place every app the GUI tests and startup tests make would stop at start-up and wait. The fixture needs a switch that is off by default and that clears m_fnShowTip when off. Tests that build CClipVaultApp directly, like the options-saving one in StartupTest, should null m_fnShowTip themselves. Other such tests probably need the same and still need a look. The tip test turns the switch on and pins down two things: string 109 appears once right after InitInstance, and twice after kCmdTipOfTheDay runs.